The command-line renderer always reduces the calendar picture the way the window does, using the 216-colour cube with no dithering. The window offers other palette reductions and dither modes, and the command line has no way to pick them. Users want to choose the reduction and the dither by name on the command line. The default must stay the window's result. Unknown names and missing values should be usage errors with exit status 2.

Today the CLI tests check that parsing errors exit with status 2 and that a plain month renders a GIF. Nothing lets the user pick a reduction method or dither. The reducer itself now appears to handle more methods, including the octree and the system palettes, so the command line has to be able to reach them. I'm adding `--reduce` and `--dither` options that take kebab-case names: none, system20, halftone, gray4, mono, gray256, cube, octree and octree-system for the reduction, and the error-diffusion names plus none for the dither. When neither option is given, the result stays cube with no dither, so the output matches the window exactly. The parser keeps this as the default in `CliOptions.Reduction`.

At the end-to-end level, I want three kinds of usage error to fail with status 2: an unknown reduction such as octree8, an unknown dither such as atkinson, and `--reduce` with no value at the end of the line. A new test should render with octree-system plus stevenson-arce and check that the file starts with GIF87a. It should also pin the default down byte for byte: explicit `--reduce cube --dither none` has to produce a file identical to one made with no options at all. The parser's own tests handle case sensitivity, "last one wins", and the Russian messages that list the known names.